Two problems make the editor hard to trust. When a save or WAV write fails, the message names the file but never says why, so a full disk, a missing folder or a permission problem all look the same. Also, a sound that plays a sample by a relative name such as samples/knock.wav only finds it if the program happens to start in the sound's folder. Otherwise Play, "Write WAV file..." and the waveform page miss the sample. Relative sample names should be found beside the sound file, and saving should keep the name exactly as written. Every failed write should say "path: reason", and the sound should stay marked unsaved.

Today `ShowWriteFailure` takes a list of bare paths and joins them under "Could not write the file(s)". `ExportWav` and `SaveWavAndReturn` push only `path`, `pluginSoundPath_` or `pluginWavPath_` into that list. The only test of a failed save checks that the text contains the path. Nothing tells the user whether the disk was full or the folder was missing. Rendering has a separate gap: `RenderToWav` gets the oscillators, frequency, count and hook, but not the sound's location. The waveform page's `Browse` calls `OpenWavSource(o)` with no folder either. So a relative `WavFile` name is resolved against whatever the working directory is.

For the reason, the error has to come from where the write actually fails. `RenderOutcome` will carry an `Error` string, and `SaveSound` will take an optional output string. `WriteFailureLine` in the dialog formats "path: reason", or just the path when the reason is empty, so a missing reason is never worse than today. The reason is probably an OS message, so it is converted with `fromLocal8Bit` rather than assumed to be UTF-8. Renaming the parameter of `ShowWriteFailure` to `failures` makes clear that lines are no longer plain paths.

For the sample, I could chdir into the sound's folder, or rewrite relative names to absolute ones on load. Changing the working directory would quietly affect the file dialogs and every other relative path. Rewriting names would alter what gets saved, but the file must keep "WavFile=samples/knock.wav". So I pass a folder alongside the name instead. The dialog implements `SoundFolder()` as an `EditorHost` override, and `Play`, `ExportWav` and `SaveWavAndReturn` pass it to `RenderToWav`. The waveform page gains `SetHost`, which also hands the host to its preview, so `Browse` can ask `host_->SoundFolder()` and use an empty string when there is no host. The `Normalize` render path needs the same folder argument, and the preview's own loading probably needs a look too.

An untitled sound has no folder. It should presumably get an empty one, which keeps today's lookup. Opening the waveform page must not change the oscillator from the WAV-file kind or mark the sound modified just because the sample now loads. Separately, reading a profile through a path whose parent is not a directory fails with ENOTDIR. That case should count as Missing rather than Unreadable, which fits the same idea that a wrong path is a missing file.

For tests, `/dev/full` gives a real "No space left on device" without filling a disk. I symlink a name in a temporary folder to it and skip the test where the device isn't writable. The test is data-driven over a .ktu save and a WAV write. Because the name already exists, the replace question appears and is answered Yes. The message must then contain "path: No space left on device", the sound stays modified, and the title stays untitled. The existing unwritable-path test tightens to expect ": Not a directory".

The sample test copies sample_knock.ktu and samples/knock.wav into a temporary kit. It asserts that samples/knock.wav does not exist relative to where the test runs. It renders a reference WAV with the kit as folder, then requires the written export and the file `Player` plays to match it byte for byte. The waveform page must repaint with the oscillator still `WavFileWave` and the sound unmodified. After an edit and Ctrl+S, the saved text must still contain "WavFile=samples/knock.wav\r\n".